The rule for a side's timed archiving period (primary read in minutes, secondary in hours, from the settings) is copied in the Archiver, the health readout and the condition watch. If the copies drift apart, the places disagree about when a side is overdue. The rule should live in one spot.

Today three places work out a side's archiving period the same way. Archiver::periodSeconds, readHealthFacts and ConditionWatch::update each branch on Side::Primary. Each then calls primaryPeriodSeconds on IntSetting::PrimaryPeriod, or secondaryPeriodSeconds on IntSetting::SecondaryPeriod. The conversion helpers already sit in the schedule header next to nextDue and isDue, so the choice of setting per side belongs there as well. I'll add sidePeriodSeconds(Tconfig&, Side) to the archiver namespace. Since the header now names Side, it includes core/settings/settings.h and forward-declares Tconfig. The source file includes core/settings/config.h for Read. A reference rather than a pointer fits the two callers that take a Tconfig&, and the Archiver just dereferences m_config.

Errors from Read are not caught. They propagate as before, and the header comment says the store's error is raised. All three callers then reduce to one call. A test should pin down that Primary takes its period from PrimaryPeriod and Secondary from SecondaryPeriod, with the existing unit conversions. The non-positive cases depend on the conversion helpers' current rules and are not changed here.